The plug-in writes plugin.ini, its index, its resume store and its recovery files into the folder of its own DLL. It also assumes winamp.ini and the default Bookmarks folder sit beside the player. When the player is installed where a listener cannot write, such as under Program Files, and keeps its settings in a per-user folder, the plug-in's settings and bookmark lists cannot be saved. The plug-in should keep its files wherever the player says it keeps its own. Settings and bookmark lists from earlier versions should carry over without being moved or lost. Older players that give no such answer should keep working as they do now.

Today the paths are fixed. PluginIniPath is the module's directory plus plugin.ini. PlayerIniPath is winamp.ini in the parent of that directory. DefaultBookmarkPath is a Bookmarks folder beside the player. LoadSettings reads straight from PluginIniPath. The fallback directory for recovery files is ModuleDirectory. None of this takes into account a player whose install folder is read-only while its settings live in a user folder. Newer players report that folder and their ini file through a request, so I can ask instead of guessing.

I want to work out the places once, at load time, and keep them in the settings. The path functions then prefer those places and fall back to the earlier ones when they are empty. I considered asking the player every time a path is needed. That would mean repeated SendMessage calls from whatever thread happens to ask, and paths that might change while the plug-in runs. Storing one result in StoragePlaces avoids both problems. I also considered writing into the player's settings folder directly. That folder already holds the player's own files, so I create a Plugins subfolder for the store and use a Bookmarks folder beside it. The player folder itself is never created. It has to exist already and be given as a full path. Otherwise I use the earlier places. If the Plugins folder cannot be created, I use the earlier places too. The ini file is taken only if it is a full path.

The answers need care. A player that does not answer throws SendMsgException, and I treat that as no answer. An answer is a pointer. A buggy player could return garbage, so the player wrapper reads the text only where the memory is readable and only up to a length cap. I still check the result for a drive-letter or UNC prefix, so that a fragment of random memory is never treated as a relative folder. Trailing backslashes are trimmed before the subfolder names are appended.

Migration needs care too. An earlier version's plugin.ini beside the DLL is read, but only if the new one lacks the plug-in's section and the old one has it. It is never moved or deleted, because another install may still use it. Earlier versions wrote the default bookmark path out as if the listener had chosen it. So when I carry old settings and that stored path equals the earlier default, it follows the new default. A folder the listener actually chose stays as it is. When the bookmark path is the new default and that folder does not exist yet, I create it and copy the earlier default's .trk files in, without overwriting. Doing this only when the folder is new makes it happen once. Copying rather than moving leaves the old lists for older versions and for read-only installs.

Elsewhere, recovery files and the adoption of kept edits should use StoreDirectory instead of ModuleDirectory. The header needs to declare StoragePlaces, StoreDirectory, the two earlier-place functions and FindStoragePlaces. The player wrapper needs IniDirectory and IniFile. Other users of ModuleDirectory for stored data probably need a look too.

Tests should cover several cases. A player giving no answer, a non-full path or a missing folder keeps the earlier paths. A valid folder yields Plugins and Bookmarks under it, with trailing backslashes trimmed. An old ini is read only when the new one lacks the section. A carried earlier default bookmark path is remapped while a chosen path is kept. The bookmark copy happens only into a new folder and never replaces an existing list.